When a package is read from an archive and written back out, every part is deflated again, even the parts nobody touched. That wastes time on big packages. It also means an unchanged part never comes out as the source compressed it, so round-trips differ from the input for no reason. The writer should be able to reuse the already-compressed bytes of an entry read earlier when they still describe exactly the data being written. Entries that were edited, that are stored instead of deflated, or whose origin was never verified should still be handled as they are today.

Today zipSync flattens the FileMap into Flat records. Each record holds a name, a pointer to the uncompressed bytes, and merged options. For each record it computes the CRC-32 and size. When the method is 8 it runs deflate::deflateSync and records the compressed length. Otherwise the compressed size equals the data size. The write loop then picks the body again by testing the method: the deflated buffer if method is 8, the input otherwise. The writer has no way to take bytes that are already compressed, so an unchanged part read from an archive always goes through the deflater again.

I want each FileEntry to be able to carry a RawEntry (its compressed form) through flatten into Flat, as a raw pointer. A RawEntry is built only by the reader after it has inflated and verified the entry. I will use it only when all of these hold: the entry is to be deflated under the current options, the raw entry is also method 8, and its recorded uncompressed size and CRC-32 match the data actually being written. If the caller changed the bytes, the CRC or size check fails and we compress again. If the options ask for stored, we ignore raw.

So the body is not chosen twice, I am adding a bodies vector of pointers, filled during the header pass. compressedSize is then set in one place from bodies[i]->size(), and the write loop just copies *bodies[i]. The check that an entry is at most 4 GiB still runs after that, so raw data gets the same limit. Folders pass nullptr. The other choice was to let the caller pass compressed bytes and trust them. I rejected it because the CRC gate, plus RawEntry having a private constructor, keeps unchecked compressed data out of the archive.

Elsewhere, the reader keeps raw data behind keepRaw, Unzipped gains storage for it, and the package reader and writer thread it through. Tests should cover these cases: a round-trip leaves an unchanged deflated entry byte-identical; an edited entry is deflated again; a raw entry paired with stored options is written stored; a raw entry whose CRC or size does not match is ignored.